The SVG picture of a run marks only p50, p99 and p99.9, so a long tail's p99.99 and the slowest I/O go unseen. It also cannot show how latency moved during the run. Under rate=, latency measured from the due times cannot be told apart from the service times. Where read and write lines coincide, one hides the other. I want the picture to mark p99.99 and the max, and to show latency over the run's time, broken where an interval had no I/O, on the same time axis as the rates. Under rate=, service times should appear beside the latencies, and both directions should stay visible where their lines overlap.

Today `percentile_marks` returns three marks and `LatencyMarks` carries the bucket span plus p50, p99 and p99.9. `latency_axis` widens over those three percentiles only. The model has a timeline of seconds for IOPS and MB/s, but nothing per interval for latency. For a paced run, one that lags its schedule, the picture shows only one latency distribution, and nothing of it separates queueing delay from the device's own time.

I add `p9999_ns` and `max_ns` to `LatencyMarks`, and `percentile_marks` now returns five marks, named "p99.99" and "max". `latency_axis` has to take in the new values too, or a 40 ms max would fall off the right edge. It has to skip marks of 0, because 0 means the mark was not taken, and counting it would drag the low end down. Every brace-initialised `LatencyMarks` in the tests gains two fields. The existing test grows a case: 20000 I/Os at 10 µs and one at 40 ms. It should render "p99.99 1.00 ms" and "max 40.0 ms" as separate labels.

For latency over time, `PlotModel` gets an optional `SeriesReport`. When it is absent, the panel is left out. `latency_over_time` lays out p50, p99 and max per direction, with each point at its interval's middle, and the latency axis running upwards. A line breaks into pieces wherever an interval had no I/O, so a stall reads as a gap and not as a slope drawn to nothing. The time axis has to be shared with the rate panels so that moments line up down the page. That means the span is whichever ends later, the rates' last stretch or the series' last interval. The test pins down four one-second intervals with the second empty. It checks an axis from 1 µs to 10 ms, four decades of 50 px over 100 to 300, and p99 split into pieces of one and two points at exact coordinates. It also checks that a nine-second timeline moves the first point to 0.5/10 of the width. Small helpers `in_interval` and `series_of` build these reports; an interval with no I/O leaves p50 and p99 unset.

Read lines should be drawn first and wider, and write lines on top and narrower, so that where they coincide both remain visible. I pin this down by parsing the rendered "both" document. I count panels by their bold titles and collect polylines by read or write stroke colour. I expect ten lines, five of them read: three over time plus IOPS and MB/s. Within each panel, every read line must come before and be wider than every write line. Checking the rendered output, not just `line_width`, catches a panel that forgets to use it.

The service outline needs its own document, "rate": a paced read run with a slow tail, a service histogram narrower than the latency one, and a series with an empty interval followed by a few slow ones. The test checks that the "read-service" polyline, its "service (from hand-over)" label and its p99 mark appear with service times and vanish once `service` is reset.

One practical problem: `documents()` builds each `PlotModel` as a local and copies it into the vector. With histograms inside, that overflows a Windows main thread's stack. I'll push `base_model()` into the vector first and fill it through a reference. Calling `reserve(6)` keeps those references valid across later pushes. For the same reason, the service test mutates a single model rather than holding two.